Several C++ source and test files are not laid out the way the project's configured formatter wants. Among them are the DEFR6 reader test, the fixed-record and positional reader tests, and the table definitions. Brace-initializer lists are hand-aligned into uneven grids, and long string concatenations wrap with ad hoc indentation. Running the formatter on these files rewrites them, so a format check fails and unrelated edits produce noisy diffs. These files should match the formatter's output exactly, with no change in behavior, so that future reviews show only real changes.

In this test file, `Line::text()` builds a record by passing `place` a braced list of column/value pairs. The pairs are packed several per line in a hand-aligned grid. The `columns` map in the fixture is also packed six per line with manual padding. The long `input` concatenation in `CallLinesAndRejectedLines` continues on a line indented to sit under the start of the expression. None of this is what the formatter produces, so a formatting pass changes these lines. The same problem shows up in the sibling reader tests and in the table-definition source.

I could just re-pad the columns by hand, but that would drift again on the next edit. The reliable route is to run the formatter and accept its output. For `place` in `Line::text()` it puts one pair per line. For the `columns` map it packs seven pairs per line with its own column alignment, ending with `{"NODP", 0}` and the closing braces. The wrapped `+ "\nshort line\n"` continuation moves to a plain continuation indent. The other files get the same treatment. The fixed-record test's `Rec::line()` stays a packed grid but is realigned. Its long `input` assignment breaks after the `=`. The positional test's `layout` call is repacked to six per line. `sysDef()` in the table definitions becomes one column per line.

The risk is a whitespace-only edit that accidentally changes a token. Every key and value in `columns` has to survive: the positions, the lengths, `"Incom"` → `"I"`, `"V24C"` → `"D"`, `"Start"` → `true`, `"CALLDEL"` → 4, `"NODP"` → 0. Every offset in the `place` list has to survive too, from 1 through 130. Special care goes to the conditional `c14 == "7" ? "7" + p14.substr(1) : p14`. The order of the concatenated pieces in the test input must not change either, since the expected `r.errors` string depends on which lines are rejected and in what order. The same holds for the column definitions and their SQL type strings in `sysDef()`.

I am not adding any new tests. The existing ones already pin down the behavior. The DEFR6 test checks the rejected-line output, which includes the 129-character truncated line but not the overlong line. The fixed-record and positional tests check their row counts and call strings. If these pass unchanged and the formatter's check reports no diffs on these files, the change is correct.